A 100000-deep nested list (dl) fails cleanly with 'stack when used as a function under over, scan and each-prior. Other operations on it, such as indexing past the end (dl 5) or `hex dl, still need checking. Each should report 'stack and leak nothing rather than crash.

The DeepListAsAFunction test builds dl, nested 100000 deep, and dl1, nested 2000 deep. It checks that "dl/1", "dl\\1", "1 dl/1 2", "1 dl\\1 2" and "dl/[1;2;3]" fail without leaking. For all but "1 dl\\1 2" it also checks that the error text starts with 'stack. Other paths also recurse over the whole depth. Indexing past the end, as in "dl 5", builds the null prototype of the first item, which is as deep as dl itself. Each-prior "dl':1 2" and a symbol verb like "`hex dl" probably walk the structure the same way. If any of these recurse without the depth guard, they crash instead of raising 'stack. Those code paths probably need the same depth guard the over and scan paths already use, and I still need to look at each one.

I add the three expressions to both the leak check and the 'stack check, since each should fail with the same error. I leave "1 dl\\1 2" only in the leak list, as it is now. A short comment explains why indexing counts as deep.